Per-chat exports from the streamed iOS 6 reader cannot group messages by chat the way a full load does, because the chat grouping order only comes from a sort over fully loaded messages. The streamed path needs the same group order, so that per-chat exports come out identical whichever path produces them.

Today g_sortMessagesByChat builds everything from a list of _MsgMessage pointers. It folds each chat's key once, keeps the newest last per merged key, and sorts into message order. It then stably sorts by (group date, group key). A stream that never holds all messages at once, like IOS6MessageStream, has only its entries and their chats, so it cannot call this. I want to move the group ordering into its own function in this header. It takes the distinct chats, null included for messages with no chat, and returns an int rank per chat. Callers sort into message order first and then stable-sort by rank.

g_sortMessagesByChat then becomes a caller of that same function, so both paths share one ordering. A chat's date has to come from _MsgChat::last. The stream only fills that when it reads chats with their dates, so it probably needs a way to ask for them, and the header comment says the group date is the newest of its chats.

Tests should pin three things. Chats with case-different identifiers merge into one group. A chat whose identifier is empty stays apart from the null group. Ranks do not depend on the order of the input chats.